The shared GLUT shell that every game in the suite runs on cannot record a play session or play one back. A bug seen once, or a run worth benchmarking, cannot be reproduced. What I want is this: a game started through the shell can write down its session as it is played. That means every input event GLUT delivers, the frame timing, and the random seed. Replaying the recording must then drive the same frames with the same inputs, ignore live input, and be checkable against a hash of the shell's state. It should also be able to run unpaced for speed.

Today the shell wires GLUT straight into the game. Each input callback (reshape, motion, passive motion, mouse, key) forwards to a replaceable handler and requests a redraw. Key-up and special keys go to do-nothing stubs. The display callback either calls GameApp::display directly or is replaced wholesale by a game's own display. That display ticks the clock and draws one frame with clock.frame_time, and GameApp::frame calls glutSwapBuffers just before its closing glPopMatrix. Nothing in this path can be intercepted. The inputs come from the live window, the step comes from the wall clock, and the random generator is never seeded in a known way. So two runs never match.

To make runs repeatable I need three things: a seam in the input path, a seam in the frame path, and a fixed seed. For input, I split each callback in two. One half is the handler body that actually does the work, such as motion_input and key_input. The other half is the GLUT-facing callback, which first asks the session what to do with the event. When recording, the event is written down and then handled. When replaying, it is dropped. Otherwise it is handled as before. Key-up and special keys have no handler in this shell, but I still register them so a recording holds the full event stream. That matters for games like Petal that do use them. A feed_event function maps a recorded event back to the matching handler, and the session calls it at the start of the frame the events preceded. That keeps the ordering between events and frames exact.

I prefer this to recording the resulting state. The event stream is small. It also exercises the same code the live game runs, so a replay tests real behaviour and not a snapshot.

For frames, the display callback always runs inside the session's protocol: begin_frame, which feeds any due events, then the game's display, then end_frame. A game's replacement display is now stored in g_display rather than handed to GLUT directly. That way games with their own display, such as Shove Hall, still go through the protocol. GameApp::display passes clock.frame_time through session.step, so a replay can substitute the recorded step. Swapping goes through swap_frame from frame_shot.h, probably so frames can be captured. Idle also calls poll_stop so the session can end. During a replay, idle must post a redisplay every time, even on still screens, or a replay of a title screen would stall waiting for input that is being dropped.

Starting the session belongs in open_window, before GLUT initialises. There the session receives the program name and shell_state_hash, and seed_random is called when start returns true. A fast replay forces paced off in the config, so pacer.wait is skipped. run_game strips the session options from argv before anything else sees them. Programs that run their own main must do that step themselves, which the header comment should say.

shell_state_hash covers the current screen, the camera's position and velocity, the input state's world pointer and button states, plus the game's optional state_hash hook. run_session_frame exposes one display call so benchmarks can step a replay.

For tests, I want to record a short session and replay it, then check that the per-frame hashes match. I also want to check that live events during a replay change nothing, that a replay of a still screen advances frame by frame, and that the recorded seed reproduces the random sequence.